Some braced patterns still fall back to matching their expansions one at a time. Whenever a `[` might close across a brace boundary, as in `[{a,b}]`, `x[{],a}b]` or `{[,a}]`, the pattern is flagged to be matched alternative by alternative, up to 1024 runs per text. Every other braced pattern gets a single automaton. Such patterns should also compile into one automaton that accepts exactly the language of the union of their alternatives. Matching cost should then not depend on the number of alternatives, and there should be no special per-alternative path to keep working.

Today `cut_pieces` splits the source into fixed texts and group choices, and `scan_program` tokenizes each piece by itself into `ScanScratch`. Every piece ends in an end position, and one `GroupJoin` per group links the end of F_g to each choice and each choice back to F_{g+1}. This only works if a piece's tokens do not depend on its neighbours. When a bracket could straddle a boundary, the header sets `per_alternative` and nothing else, and the matcher runs the alternatives one by one.

The underlying problem is narrow. Tokenizing an alternative is a left-to-right scan whose only look-ahead is whether a `[` closes. If I make that scan's state explicit, I can run it over the pieces directly. Paths that reach the same place in the same state behave identically from there on, so they can merge. I need three states. NORMAL reads tokens. NO_CLOSE means an earlier `[` was taken literally, so every later `[` is literal too, and an unescaped `]` kills the path, because that `]` would have closed the bracket. The exception is the first element after `[` or `[!`, where a `]` is a member. IN_CLASS carries a `ClassReader` along. Its closing `]` produces one class position, after which the rest of that piece is read in NORMAL, and reaching the end of the pattern in IN_CLASS kills the path. A `[` that does not close inside its piece, with a `]` somewhere later, forks into a literal path and a class path. Each alternative then has exactly one surviving tokenization, so the union of the paths is the language.

I could instead add more kinds of join to the current group model, but the group joins assume one fixed entry and exit per group. With states, the natural unit is a junction: a place in the source plus a scan state. Run ends feed a junction, and the junction makes the starts of the runs that leave it live, plus the position after a leading star. If I number junctions in source order, one pass in that order computes the closure, and the ten-group word-mask scheme goes away. A brace-free pattern becomes one run with no junctions. I would rather have one scheme than keep `GroupJoin` next to junctions.

For size, each piece is scanned once per distinct entry, meaning offset and state. The entries are offset 0 in NORMAL, offset 0 in each of the three NO_CLOSE sub-states, and after a closing `]` in NORMAL. So positions stay a small constant times the source, plus at most one class position per distinct member set that a straddling `[` can produce, which is capped at 1024. I still need to check the existing test that bounds block memory per source byte against this.

Several other things change with this. The header becomes a single layout function that sizing, emitting and viewing all share, so those three cannot drift apart. A small `Shape` (Literal, HeadTail, General) replaces the `literal` and `middle_star` flags. Compilation moves into one object with inline storage, so short patterns compile without touching the heap. The pattern form's head must record the shape and the head and tail lengths. The test hooks `compile_alt` and `per_alternative` lose their meaning and their tests go.

The tests should pin down that the former straddling cases (`[{a,b}]`, `x[{],a}b]`, `[!{a,b}]x`, `{[,a}]`) match exactly what their expansions match, including texts where a literal `[` survives. They should cover `]` as the first element after `[` or `[!` in NO_CLOSE, a `[` with no later `]` (`{a,b}[`, `*{a,b}[[[x`), which must not fork, and a class left open at the end of the pattern, which must not match. Comparing against brute-force expansion over random short patterns would be the strongest check.